The death test for an unreadable dictionary leaves a temporary directory behind on every run. Its child process ends with exit(), so the directory it creates is never removed. Repeated test runs should leave nothing in the temp area. The test should clean up after itself the way the other tests now do.

In TheFirstDataFrameDoesNotEndTheProcess, the EXPECT_EXIT body builds a qrvqd_test::TempDir, writes the bad dictionary file into it, and points CONFIG_PATH at it. The child ends through exit(), so the TempDir destructor never runs and the directory stays. Removing it inside the child is not possible, because the exit is the behaviour under test. Removing it in the parent does not work directly either, since the parent does not know the path the child picked.

I'll give the child's directories a known prefix. A parent-side guard object, constructed before EXPECT_EXIT, removes anything with that prefix when it goes out of scope. The child then creates its TempDir with that prefix. Under the threadsafe death-test style, the child re-runs the test body, so it builds its own guard too. That guard also never gets destroyed, which does no harm. The prefix probably should be unique per parent process so that parallel runs do not remove each other's directories. A test should check that no prefixed directory remains after the test finishes.